The page expects WebRTC, media capture and audio analysis, but the embedded web engine provides none of these. As a result, calls, capture and level metering fail. The page needs a native route for these features, with failures reported as the named DOM errors it already knows how to handle.

Today the Application class wires a CommandBridge to the event channel, the shell commands, the SQL worker and the asset server. Nothing in it serves media. A native media service has to sit behind the bridge. I'll add a private add_media_commands() that registers one handler per media command name under a shared prefix. The capability allow-list also has to admit those same "plugin:media|*" names, or the page can't call them. Constructing the service is probably costly, so I'll hold it in a std::unique_ptr member and create it lazily on the first media command, after a cheap warm_up at startup. Pages that never use media then pay only for the warm_up. The service emits events through events_, and errors are rejected as "name: message" so the page can rebuild the DOMException.

Teardown order matters. The destructor should reset media_ after window_ and before sql_worker_. The service's emit callback captures this and uses events_, so it must be gone before the other members unwind. A test should check three things: every command name is both registered and allowed, the first call creates the service exactly once, and an error result reaches the page in the "Name: message" form.